The LifoChurn benchmark measures kvx only in a process where a single thread has ever touched its lock. That is the best case and likely flatters it. A real host that allocates from several threads pays for an ordinary lock, even when those threads never contend. The benchmark should also report kvx after a second thread has used the allocator once, so readers can see what the shared-host case costs. The header comment should say what this extra row means.

Right now LifoChurn registers kvx_st_malloc, kvx through FreshAlloc/FreshFree with a fresh allocator built by MakeFresh and destroyed by DropFresh, and the "floor: the lock alone" peer. It uses a critical section initialized with StAllocator::kSpinCount. Every one of these runs on the benchmark thread alone. As I understand it, on Linux a lock that only one thread has ever used costs that thread no atomic operation. So the kvx number is probably the single-threaded best case, not what a multithreaded host sees.

I want another row that starts from the same fresh allocator, with its lock already touched by a second thread. The simplest way is a new setup function that calls MakeFresh and then runs a std::thread. That thread does one Allocate(8) and Release on g_fresh, and the setup joins it before the timed loop begins. After the join there is no contention, so the row measures an uncontended lock that is no longer single-owner, and nothing else. I considered running real contention during the timing, but that would measure a different thing and add noise. I also won't route this through the existing Register helper, because it probably registers more benchmarks than LifoChurn. Instead I call benchmark::RegisterBenchmark directly for "LifoChurn/kvx, lock used by two threads", with Setup set to the new function and Teardown set to DropFresh.

The file needs to include <thread>. The header comment describing LifoChurn's rows should mention the new row. The one allocation in setup is released before timing starts, so the churn begins from the same state as the fresh kvx row. The remaining difference between the two rows is the lock's history. That is the point of the row, and the benchmark output is where to check it.